Three places open a file only if it is regular: copying, opening a source, and reading a configuration file. Each repeats the same open-and-check steps, with small differences in errno and blocking mode. They should share one behaviour: a FIFO never hangs, and directories and other non-regular files are reported consistently.

Today copyfile opens the source with O_NONBLOCK, runs fstat, and rejects anything that is not S_ISREG. It sets EISDIR or EINVAL itself, so if fstat itself fails, its errno is lost. Unlike opensrc and openconf, it never clears O_NONBLOCK, so the copy loop probably reads from a non-blocking descriptor. I am moving the whole sequence into one declared function, openreg. It returns -1 with open's errno, EISDIR for a directory, or errno 0 for a FIFO or device. Each caller then only maps that result to its own meaning.

In copyfile, I turn errno 0 into EINVAL and let EISDIR and open's own codes pass through. I still call fstat afterwards, because sb is needed for what follows. opensrc maps errno 0 to Open::irregular. openconf treats 0 and EISDIR as "not a regular file". The fcntl includes in those files become unused, and so does the stat include in openconf's file. Tests should check that copying from a FIFO fails at once with EINVAL, that a directory gives EISDIR, that a missing file gives ENOENT, and that a regular file copies completely.